When the show runs with --data pointing at a tree elsewhere, the timeline script is still read from the working directory rather than from that tree. The named tree's script should govern markers and the demo end, so a show run from any directory behaves like the tree it was pointed at.

Right now ShowContext builds its marker windows from MarkerTable(kScriptFile), which opens the script by its bare relative name. Other data is apparently found through the data-directory lookup, which is why --data already works for trees elsewhere. The script file never goes through that lookup, so a run outside the tree either finds no script or finds the wrong one. The fix is to resolve the name with dataFile(kScriptFile) from core/data_dir.h and pass its c_str() to MarkerTable. Routing through the same resolver keeps one rule for where data lives. Hard-coding a "data/" prefix or special-casing the option would split that rule in two.

I also want to check whether anything else still opens kScriptFile directly. The header comment on ShowContext reads awkwardly about the framebuffers, so I'll reword it while I'm there.

The test sets up a tree whose script puts demoend.start at 2000. It runs from a scratch directory that has no data/, passes --data, and captures 0 to 5000 ms at one frame per second. It expects frame 2 to exist and frame 3 not to, which proves the show ended at the named tree's demoend.